Each of the device-manager test files carries its own copies of the same setup: the sysfs paths of the fake USB devices, the udev data that describes a FAT32 stick, a helper that adds and mounts a stick, a way to rewrite the mount table, and the environment for running against the real machine. These copies have already drifted apart, and the bookmark tests are heavy with QStringLiteral noise. I want each of these pieces defined once in the shared test support and used from there. Every test should keep checking what it checks now, so that the suites are easier to read and extend.

Right now the bookmark test file defines its own kUsbPath and kUsbPath2 strings and a stickUdev function that builds the udev properties: ID_BUS, a Kingston vendor, a DataTraveler model, vfat, FAT32, the label and an optional UUID. Its Rig wraps that in addStick, and also has a settle helper that wraps scheduler.settle(). The device-manager test has its own addUsbStick with a slightly different model string plus a serial. The scan test builds bare sticks by hand and has a useRealMachine that clears startMonitoring and useUDisks2. That gives three versions of one idea, each slightly different.

I'll move the stick definition into FakeMachine as addStick(devnum, part, point, label, uuid, devicePath = kUsbPath). It will add the partition with part.left(3) as the disk and mount it as vfat from /dev/part. It uses the fuller udev data, DataTraveler_3.0 with a serial, and leaves out the UUID when it is empty. kUsbPath and kUsbPath2 become inline QStrings in the testsupport namespace, and writeMountInfo() replaces the hand-written join-and-write of lines. In this file that means the reordering test in updateAppliesByIdAfterTheListChanged calls machine.writeMountInfo() after moving the last line to the front. The copy of settle goes away. The device-manager rig now calls a bare settle(), so it probably lives in ManagerRig, and I need to confirm that before relying on it. The real-machine environment for the fusefat test becomes testsupport::realMachineEnvironment(), so I still have to add that to the shared support. I chose a FakeMachine method over a free function because addStick only touches the machine's own state, and a method keeps the call sites short.

The changed stick data is the edge case that could break something. The bookmark tests match volumes by UUID, then by label plus device path when there is no UUID. grantWithoutUuid depends on a second CARD stick on kUsbPath2 not matching. Neither the model string nor the serial is part of that comparison, as far as I know, but I should check that device identity doesn't fold in ID_SERIAL_SHORT. If it did, two sticks with the same serial could start to look alike. The scan test's sticks now get a label and FAT32 data where they had none before, which should not matter to scanning.

I'll also fold grantsOnlyForVolumes into the flexible-lookup test, now called lookupAndScope. That test already has a started rig, so the tmpfs mount and the path outside every mount can be checked there. The tmpfs line is added after the manager has started. createBookmarkData has to be reading the mount table at call time for that check to stay meaningful, and that needs a look. The second Rig in the lookup test is no longer needed either: saving "/media/u/OTHER" and checking that "/media/u/OTHER|sdb1" is not found shows the same one-way rule.

The rest is cleanup. QStringLiteral gives way to plain literals, pairs of id declarations merge, and the section-divider comments go. The QFile::setPermissions call becomes chmod 0755, which is why sys/stat.h comes in, and the two chown calls become a loop. Rig::start takes the Environment by const reference. The includes the file no longer uses are dropped, and QDir and QFile presumably still arrive through the support headers.

None of the tested behaviour should change, so the test of success is that every existing case passes unchanged. The points I most want to hold are these: a grant stored under the kernel name is found by the bare path but not the reverse; grants follow the UUID to a new mount point; a same-label card on kUsbPath2 is rejected; and a tmpfs mount or a path outside every mount yields no bookmark data.